The skin artwork that the program generates is drawn only at one pixel per logical unit, so on high-density screens every background, key and panel is upscaled and looks blurry. Each image should also come in a twin drawn at twice the size, and the skin should use that twin on dense displays. The panel drawings must come out correct at both densities.

The panel drawings in this file take their sizes from the QImage itself. FramePanel frames the border with image.width() - 1 and image.height() - 1. MainWindow fills and brushes image.rect(). Settings ends the caption rule at image.width() - 21. All of this works while the canvas is one device pixel per logical unit. Once art::Canvas starts sizing the image by the current scale and setting its device pixel ratio, width(), height() and rect() give device pixels. QPainter, though, draws in logical coordinates on an image with a ratio of 2. At twice the size, the frame would then be drawn at double its extent and fall off the image, the face gradient would be filled across four times the area, and the caption line would run too far. So every such size has to be read in logical units, through art::Bounds, which builds a rect from deviceIndependentSize().

I prefer this to dividing by devicePixelRatio() in each place, because one helper keeps the panel code unaware of scale. The rest of these drawings already use logical constants like kMainW and kSetCaption, and those can stay as they are. I still need to check the rest of this file for other uses of width(), height(), rect() or copy() that need the same treatment. A test should draw each panel under a scale of 2 and check two things: that the image has exactly double the pixel dimensions, and that the frame's edge pixels match the scale-1 image at the mirrored positions.